Three UI test files each carry their own copy of the same "run a step once a modal dialog is up" timer helper and global step, with slightly different signatures. I want one shared helper in the common test support header so new dialog tests, such as an Open URL drop-down test, can use it without copying it again.

Today each test file defines its own g_step, a runStep timer callback that kills its timer, moves the step out, clears the global and calls it, and a whenShown that stores the step and arms a thread timer with SetTimer using a null window. One copy takes a delay in milliseconds defaulting to 60, the others hard-code 60. Each TearDown sets g_step to nullptr so a step left over from a test that failed before its dialog opened cannot fire in the next test. I am moving this into the kv::test header next to pump. Because it is header-only, I keep the step in a function-local static behind an inline accessor, which gives a single instance across translation units instead of one per file. I keep the optional delay so the file that needs it still compiles.

The teardowns need a named way to drop a step that never ran, so they call cancelShownStep instead of touching a global. Each file then deletes its local copy, and the header needs <functional>. Behaviour should not change: the callback still clears the slot before running the step, so a step can arm another whenShown. The existing modal-dialog tests cover this. The new Open URL drop-down test, which checks that the list shows ten rows, also uses the shared helper.